Plant runs can only be loaded from CSV text or a CSV file today. Callers that already hold the runs as a table in memory, such as a data frame or a list of records, must first write that table out as CSV just to get it parsed. What is wanted is a way to load runs straight from a header and rows of cell strings. The result must pass every check the CSV reader makes and produce the same error messages and line numbers, so that both paths behave alike.

Right now `parse_runs` calls `split` on the text to get records and then checks those records inline. It checks the header, the columns, values such as a negative NH3/CO2, names a run "line N" when the row gives no name, and fails with "no runs" when no data row follows the header. All of that validation only needs the records. The text-level work, meaning quotes and line ends, happens inside `split`. So I'll move everything after `split` into a static `runs_of(records, file)` and let `parse_runs` become a one-line wrapper. The other option is to join the table into CSV text and feed it to `parse_runs`. I'm not doing that, because it means escaping cells just so they can be unescaped again, and a cell holding a comma or a quote could go wrong along the way.

The new entry point builds its records by hand. The header goes on line 1 and rows[k] on line k + 2, so line numbers match what the table would show if written out as CSV. A row whose cells are all empty is dropped, the same way a blank line is, and I'll use the existing `blank` helper for that. That helper probably needs a look, to confirm it treats all-empty cells as blank. An empty row list leaves only the header, so the existing "no runs" error fires. An empty cell means "not given", just as in CSV. The header file needs a declaration with a comment that spells out this contract.

The test should load the same data both ways and compare name, line, note, settings and measured CO2 conversion run by run. The table includes a note cell with a comma and quotes, an all-empty row that must be skipped, and an unnamed row that must come out as "line 4". It should also pin down the exact error text for a negative ratio on line 3 and for an empty row list.